Quote orders show wrong or odd text in three places. Order times that come back from the order-history service, in a form like "2013-12-31 23:59:59", don't display, and a time that can't be read at all is echoed back raw instead of being shown as blank. After an order line is edited or deleted, the discount isn't recalculated properly. Any order with a total should keep the rate the user chose, including 0. Only an order with no total should go back to full price. A line whose final price is negative still shows a money amount instead of "-". These texts appear across the order screens, so they need to be consistent.

Today mdateShow parses mdate only with kLocalTimeFormat and returns mdate unchanged on failure. So a service-form time such as "2013-12-31 23:59:59" probably comes back raw, and garbage like "31.12.2013" is echoed too. OrderModel::sortableTime already normalises either time form. I'll run mdate through it and then parse the result with kServerTimeFormat, returning "" when either step fails. That is better than adding a second parse path inline. For the discount, I'm giving QuoteOrderEntity a single method to call after a line changes. It clears the stored discount to -1 so the discount follows discountRat again. It resets the rate to 100 only when total() is 0, so a deliberate 0 rate survives while there is something to apply it to. Callers in the store that edit or delete lines still need to be switched to it. strFinalPrice checks only price < 0, so a line with a valid price but negative finalPrice prints money. It should also show "-" when finalPrice < 0.

The tests should cover these cases. The service form should display as "23:59 12/31/13", and an unreadable date should give "". On an order with a positive total, a rate of 0 should survive a reset with storedDiscount at -1 and discount 0. An order whose only line has negative price and final price should get its rate back to 100. A negative-final-price line should show "-" for strFinalPrice and strSubtotal while strPrice still shows "5.00".